The clear-alerts benchmark answers the confirmation in the same event as the click on "clear", which no real user can do. It should answer it in a separate event, as a user would, so the timing reflects the real flow of clearing many alerts.

Today clear_alerts clicks the "clear" button and then, in the same call, looks up the clearConfirmation message box and clicks confirmDelete. The two steps run back to back in one event. A real user's confirming click arrives in a later event. So the benchmark measures a sequence that never happens, and work that may be split across events or paced in turns gets folded together or skipped. If the box is ever shown with a nested, blocking loop, the old sequence would also stall before the lookup runs.

I keep the click on "clear" as it is. I move the lookup, the require and the confirm click into a QTimer::singleShot(0, &open.window, ...), so the confirmation runs from the event loop. Because the window is the timer's context, the callback is dropped if the window goes away. The lambda captures open by reference, so I still need to check that onManyAlerts keeps the Window alive and processes events long enough for the timer to fire and the deletion to finish inside the measured part. The require still fails the run if no confirmation box is found.